`set --dry-run --json` reports FullPath exactly as the path was typed on the command line, for example a bare relative file name. `show --json` and the tables give FullPath as an absolute path. Because of this mismatch, the dry-run change list cannot be joined to the other listings by path. Dry-run JSON should report FullPath as an absolute path, the same way `show --json` does.

ChangeListing::Add writes each JSON entry's FullPath by quoting the `package` string it receives. That string is the path the user passed in, so a relative argument such as "lo_deck1_props.pptx" comes out relative. The other JSON outputs give absolute paths, and anyone trying to merge the two listings gets keys that never match. The fix is to run `package` through engine::AbsolutePath before quoting it, which is probably the same helper the show path already uses, so both listings produce the same form. I am only changing the JSON branch. The plain-text lines stay as "PATH: NAME: ..." with the path as typed, because that is what people read and what the existing text expectations check. The class comment should say that FullPath is absolute.

The JSON expectation in the dry-run test has to change to match. I will build the expected path from fs::canonical of the test directory joined with the file name, rather than from the raw directory path, so that symlinked temp dirs don't break the comparison. That does assume AbsolutePath resolves links the way canonical does, and I still need to confirm it. The test should also keep checking that the text output is unchanged and that the file bytes are untouched.